Every enabled PDULOG record starts through the CLog constructor that takes only a stream, and that constructor is marked cold. A separate Site call then writes the fields up to the text. So the one path that runs whenever a record is actually logged is split into two calls. The compiler also treats it as rarely taken and lays it out for size. Enabled records should start in a single call that is built for speed. Work that really is rare, such as a thread's first composer, adopting the first sink or trimming a large buffer, should stay out of line and off that path.

Today the macro's enabled branch builds CLog(stderr). That constructor is PDULOG_COLD: it looks up the thread's composer, makes one if needed and starts the record. Then Site(level, subsystem, tail, length) writes the header from the text that was put together at compile time. Marking the constructor cold made sense for the gate, which should keep the disabled case tight. But it also tells the compiler that an enabled record is unlikely and should be compact. Putting the attribute on a shared body is a trap too: a constructor that calls it gets treated as cold as well.

I want a second constructor taking stream, level, tail and tail length that starts the record and writes its header in one go. The macro then hands its insertions to a Stream() accessor, which returns a reference to the RecordStream whose pointer is kept on the CLog. That pointer has to be set by every constructor, including the old one. Simply dropping the attribute from the old constructor is not enough, because Header callers keep using it and it still has to stay cold for them. So the common start goes into a plain StartRecord. Only NewComposer is cold, for the thread's first composer or a fresh one while the thread's own is busy with a field whose output logs. I also add noinline to PDULOG_COLD, so that cold bodies are not inlined back into hot callers. Adopting the record's stream as the sink moves out of construction: the composer keeps the stream in m_adopt, and Write adopts it only when Enter finds no current slot. The tail form of the header probably needs no subsystem, since the subsystem only matters at the gate. I need to check that the tail header writes the same fields as before.

Other rare paths get marked cold in the same way, such as Shrink and the sink's rollover and re-entry. The tests that called Site with a tail move to the new constructor with Stream(). They should still show that insertions match a std::ostream, that stream state starts fresh for each record, and that every record starts in the classic locale.